The table of cases for reading a bounded number from text has grown long: one case per line, and several entries only re-check a path that another entry already covers. I want it cut back to one case per distinct behaviour and laid out compactly, so it stays easy to read while still pinning every rule that matters.

Today kRangeCases lists each tuple of text, low, high, fallback and expected result on its own line. Several entries overlap. The empty string and "x" both check that non-numeric text falls back to the fallback inside the bounds. "1e", "-" and "1.2.3" all check that text which is only partly a number is rejected, and "5abc" already covers that. The table still runs through the 范围内数值 文本值 test unchanged, so the only cost of the overlap is noise. I am dropping those overlapping rows and keeping the entries that each pin a separate rule. Those rules are: a value within reversed bounds, a value past the high bound, the fallback clamped when it lies out of range, the inclusive edge at 10, surrounding spaces with a sign and exponent, a leading plus with a bare fraction, a trailing dot, trailing junk, and an overflowing exponent in "1e999".

I am not changing the tuple type, the comment or the test body. With fewer rows the layout can pack several tuples per line, as a formatter would, instead of one per line. I will check that no other test in the project relied on the rows I am dropping. If any rejection case turns out to use a parser branch that the others miss, that row should stay.